The host works out whether a module's pointer lies outside the module by comparing access_fault's message text against the literal "lies outside the module". The same compare-then-throw block is repeated for the initialisation routine, the shutdown routine, mouse functions, update callbacks and the gauge list walk. If anyone rewords that phrase, those checks quietly stop telling the two cases apart. Callers should get the kind of fault as a value and keep the phrase for messages only.

Right now Module::access_fault gives back an empty string when the access is allowed. It returns "lies outside the module" when the range is not entirely within the image, and otherwise a phrase that names the section refusing the access. In attach and detach, each caller tests for that exact string so it can say "routine outside the module", and falls back to appending the phrase for any other non-empty result. click, build_tree and read_records match the same literal. All of these branch on prose.

My plan is to give Module an AccessFault enum with the values None, Outside and Refused, plus an access_check method that returns it. access_check uses the same tests access_fault uses now: allows first, then pe_->allows with PROT_NONE, or a null pe_. access_fault then calls access_check and builds text only for the Refused case, so the two functions cannot disagree. In this file the two identical blocks become a single check_module_routine helper that takes the routine's name. It switches on the kind and calls access_fault only to get the section phrase. A switch with no default lets the compiler warn if a new kind is added later. click and build_tree get the same switch in place, and read_records tests the kind with an if instead. Since they lean on this header for ModuleError, it probably has to move to its own header so that files such as the fault handler can stop including module.hpp.

The messages have to stay word for word: "initialisation routine outside the module", "shutdown routine lies in section …", and the matching mouse, callback and gauge-list texts. Tests should use a routine pointer outside the image and one inside a non-executable section, check both message forms, and confirm that a valid routine still gets called.